Each entry in the picture holder's table of graphic kinds states its PictureFormat by hand. The same fact is already known to the graphic the entry makes, because Graphic::Format reports it. The two can drift apart. Registering a kind also defaults the format to Other, so a caller that registers a bitmap or JPEG kind and forgets the argument leaves the batch converter and the preview code treating it wrongly. I want the format an entry carries to always be what its graphics report, and the register, list and find calls to be named after graphic kinds rather than file formats.

Today KindTable builds each GraphicKind as an aggregate of extension, description, format and factory, so the built-in rows repeat PictureFormat::Other, Bitmap and Jpeg alongside raw, bitmap and jpeg factories. RegisterFileFormat takes the format as a trailing parameter that defaults to Other. Code elsewhere, such as ConvertsFromJpeg and the streaming BMP path in BatchWork, decides behaviour from kind->format. A mismatch between that field and what the made graphic actually is would send a file down the wrong path. The cause is simply that the format is stated twice.

I could keep the field and check it against the graphic in a test, but that still leaves registrants restating it. Dropping the field and calling make()->Format() at each use would create a graphic on every lookup. Instead I give GraphicKind a constructor that takes extension, description and factory, and fills format by asking one freshly made graphic once. For that to work, format must be declared after make in the struct, since members initialise in declaration order and the initialiser calls this->make(). I move it and note why. The constructor's parameter is also named make, so I have to call this->make() explicitly or I would call the moved-from parameter. Making one graphic per entry costs a small allocation at table build time and at each registration. The factories are presumably trivial constructors, which is worth confirming, especially for JpegPicture.

With a user constructor the struct is no longer an aggregate. The brace rows in KindTable still work through the constructor, and the register function switches to emplace_back. While the signatures change, I rename RegisterFileFormat, FileFormats and FindFileFormat to RegisterGraphicKind, GraphicKinds and FindGraphicKind, since entries are kinds, not formats. That means updating every caller. This includes the converter's two FindFileFormat uses and the table test, and probably any other call sites, which I still need to search for. The preview dialog's own kind-based loading is being moved out at the same time, so its use of FindFileFormat goes away there.

A test should pin that each built-in entry's format equals make()->Format(). In particular bmp maps to Bitmap, jpeg and jpg to Jpeg, and the raw kinds to Other. It should also check that a kind registered with a bitmap factory is found with format Bitmap and no extra argument. The existing test of the table's leading extensions and descriptions should keep passing under the new name.